The TFZL41 settings tab builds the "current address settings" group (GBIP) and the "desired new address settings" group (GBIPneu) by hand. Other clock pages that share the same protocol base need the same pair of panels. Each of them would then repeat the same object names, bilingual captions and IP/port rows. The pair should be built in one shared place so every clock page gets identical panels.

At present TFZL41::buildSettingsTab calls buildAddressPanel and renames the result to "GBIP". It then creates a QGroupBox named "GBIPneu" with the German/English caption and a QFormLayout holding two caption rows, L_IP_neu and L_Port_neu. The rows use newIpEdit() and newPortEdit(), which come from the shared base class that owns m_newIp and m_newPort. Those edits and the caption registry already live in that base, so the base is the natural owner of the panels. I am moving both constructions there, one method for the current panel and one for the desired panel. Each method returns the group box so the page still decides where it goes in its grid. I considered having the base also place the panels, but the grid positions (0,1 and 1,1 here) are page layout, and other pages will probably arrange them differently.

The header needs clockpanels.h, probably for named and captionRow, and QFormLayout. The object names, caption strings and row keys must not change, because anything that looks widgets up by name depends on them. A test should build the settings tab and check three things: that GBIP and GBIPneu exist, that L_IP_neu and L_Port_neu are present, and that the desired panel's line edits are the same objects that newIpEdit() and newPortEdit() return.